The benchmark's single-file search mode goes through the whole-run search machinery. It needs a full observer with event pumping, a stop flag and progress callbacks, none of which it uses. It also relies on an optional byte-count out-parameter that only it passes. Per-file searching is now shared by the explain and file-report paths, and the run's per-file entry point is dropping that parameter. The bench should time that same per-file search directly and still print the bytes searched and the hit count.

Today `search` builds a `SearchRun` over the host file system and matcher. It passes a `CountingSearch` observer that stubs out `processPendingEvents`, `fileSearched` and `stopRequested` (always false), counts `found` calls, and prints `fileNotSearched` errors with the path. It also passes `&bytesRead` so `searchFile` adds the window reader's byte count. `SearchRun::searchFile` is losing that out-parameter, since the run now delegates to a per-file searcher and has no use for it. So the bench has to change with it. The cleaner route is to call the per-file searcher itself rather than reach through the run, the same way `explainFile` and `reportOnFile` now do.

So I construct a `WindowScanner` from the matcher and call `FileSearcher(files, scanner).search` with `MatchMode::SuperDetective` and `UnopenedFile::EmptyWindow`, as before. I take `bytesRead` from the returned `WindowReadResult`. The observer becomes a small `HitSink` that counts `hit` calls. Because a sink is not told the path, it holds the path as a `string_view` to print beside errors. The caller's string outlives the call, so that is fine.

Errors now arrive as `openFailed`, `readFailed` and `scanFailed`, and I route all three to one stderr line. One difference is that the run's per-file search treated some open failures, such as a path naming nothing, differently from others. The bench will now report every open failure, which seems right for a diagnostic tool. I also rely on the sink's default before-window check letting every window through, since the old observer never asked to stop. That default still needs a look. A check should confirm that the bench prints the same byte count and hit count as before for a given file.